The terrain settings let callers read the line-of-sight symbols by kind, but there is no way to change them. The end-point symbol also has its own dedicated getter that duplicates kind 4 of GetSymbol. Callers such as a symbol-editing UI need to store a replacement symbol for any of the ten kinds, so it persists like the other settings. The interface should expose symbols uniformly for both reading and writing.

Today ITerrainSettings offers GetSymbol(kind) for kinds 0 to 9 and a separate get_TerrainLLOSEndPntSymbol that just forwards to kind 4. There is no setter at all. The DDD settings already pair DDDGetSymbol with DDDPutSymbol through PutSymbolSetting, so I mirror that shape. I replace the end-point getter with PutSymbol(kind, symbol) rather than adding a put_ for each kind. Ten per-kind properties would bloat the interface, and the kind-indexed getter already exists. In TarvosEnvironment I factor the kind-to-SettingId table into one helper so GetSymbol and PutSymbol cannot drift. The linear LOS layer builder then gets the end symbol through the same TerrainSymbol(settings, velkZelTerrainLLOSEndPointSymbol) path as the start symbol.

The comment has to state the contract. PutSymbol stores a copy. It returns E_POINTER for a null symbol and E_INVALIDARG for an out-of-range kind or a symbol of the wrong sort, leaving the stored value untouched. Whether PutSymbolSetting really rejects a mismatched sort still needs a look. Tests should cover a round trip per kind, that a later change to the caller's object doesn't affect the stored copy, rejection at kinds -1 and 10, null, and a wrong-sort symbol leaving the previous value in place.